When a grid is printed on paper so narrow that its words cannot all print whole at once, the column floors are given up column by column, starting with the column of the widest word. A single very long word in one column then costs every word in that column its floor, so ordinary words like "deposited" or "Mumbai" come out cut alongside the long one. Only words wider than the widest width the page can hold should be cut. Every word of ordinary width should still print whole, so narrow printouts stay readable.

In shareWidth, when even the smallest readable figures do not let every word fit, the fallback takes floorsAt(0). It then walks a copy of the per-column widest words and zeroes the floor of the column with the widest word, then the next widest, until the sum fits the room. That is too coarse. A column's floor is its widest word, so zeroing it drops the floor for every word in that column. A column holding "NEFT Interbranchreconciliationadjustment deposited" loses "NEFT" and "deposited" along with the code, and if that is not enough, "Consolidatedbranchesaccount Mumbai" goes next and takes "Mumbai" with it.

I would rather cap by word width than by column. I gather every word width per column, the way the other floors are built: each single-column anchor with text, each piece that is not a figure or whose Shrink is None, at advance plus tightPads plus Eps. I sort and dedupe those widths per column, then merge them into one sorted list of levels. For a given level, a column's floor is the widest of its own words at or below that level, raised to min(figures, readable). It is not the level itself, so a column with only short words does not take more than it needs. The sum only grows with the level, so partition_point finds the first level that overflows, and the one before it is the widest level the room holds. If even the lowest level overflows, I cap at 0, which leaves only the readable figure floors. The existing check that clears floors when their sum still exceeds room stays, so the hand-off to keepWordsWhole and keepFiguresReadable is unchanged. The comment above floorsAt needs rewording to match.

Edge cases: empty cells and multi-column anchors are skipped, as before. Column 0 is not floored. Whether a column with no words but figures lands exactly on its readable floor depends on the max with 0, which looks right. Duplicate widths are harmless after unique.

A test should print a ledger on A5, with one very long code word among ordinary words and a second column of long words. It should confirm that no message boxes appear and that the long code does not appear whole in the PDF. It should also confirm that "deposited", "Mumbai", "NEFT", "Receipt", "cleared" and the reference numbers all do appear whole.